Quad grids and extrusions with a texture assume the texture record they bind is always ready on the device. When a texture cannot be prepared, the element still binds it and hands it to the quad drawing. Its texture positions are also meant to span the image alone, not any padding around a shrunk or padded image. Textured grids should use whatever record the texture preparation yields. When there is none, they should still draw their faces lit and untextured. Texturing should be bound once and released once around the faces.

Today `TElementoQuads::Pinta` calls `PreparaTextura(*textura, dc)`, ignores what it returns, binds `textura->registro`, and then walks the quads. For each quad it checks that all four indices fall below the smaller of `puntos.size()` and `normalesVertice.size()`, gathers the corners, and lights each one from `color`. It then either calls `Polygon` in the current mode or, with a texture, calls `ColorQuad` with `&textura->registro` and the per-vertex `posTextura`. After the loop it unbinds, and when highlighted it draws every vertex normal as a white stroke, reusing the same validity lambda.

The trouble is that the element decides on its own which record to bind. Texture preparation is moving towards handing back the record to use, possibly a null pointer when nothing could be loaded, and probably drawn from a store of scene textures that the device clears in `ReleaseWindow`. Binding `textura->registro` regardless ignores that answer. The other textured elements, the single quad and the ellipsoid, are being moved to take the pointer from `PreparaTextura` as well, so this element should follow the same pattern.

I want to split the body in two. One private helper, `EsquinasIluminadas`, does the bounds check and fills the four corners and lit colours, returning false for a quad that reaches outside the grid. A second, `PintaTexturada`, takes the record pointer. It binds only when the pointer is non-null, sends every valid quad through `ColorQuad` with that pointer, always in mode 0, and unbinds only if it bound. `Pinta` then picks the textured helper or a plain `Polygon` loop, and keeps the normal strokes afterwards, now guarded by the same helper. I could have kept one loop with a texture branch inside, as it stands. But the bind/unbind pair then straddles the whole loop and the null case leaks into every iteration. A separate textured routine keeps that pairing local. Passing a null record into `ColorQuad` is fine, because it only texturises when the pointer is set and the texture has a size, so a missing texture falls back to lit quads for free.

Some edge cases need care. `blancoConTextura` still turns `color` white before the corners are lit, so the untextured fallback for a textured element draws white lit faces, the same as the textured case without the image. The highlighted mode change only applies to the untextured `Polygon` path; textured faces stay filled, as they were. For the normals, the helper computes corners that go unused, which costs a little but keeps one definition of "valid quad". Indices past either array are skipped in all three loops.

Other pieces move with this. `ColorQuad` needs to scale positions from the 0–1 range across the image to the part of the texture the image fills, since a shrunk or padded image sits in the bottom-left corner. The quad-grid positions already run along the route and along the section, so they now land on the image alone. The header needs the two private declarations and a forward declaration of `TTexturaIG`. `PreparaTextura` must return the record pointer, and its other callers still need a look.

A test should pin down several things. When preparation yields null, no bind or unbind happens and `ColorQuad` still runs with a null record for each valid quad. When it yields a record, exactly one bind and one unbind surround the faces, and `ColorQuad` receives that same pointer. Quads with an out-of-range index draw neither a face nor a normal, and normals appear only when highlighted.